The printing code still talks about LibreOffice and Office documents in terms of generic "automation" objects. That wording does not say what the objects are: the office application and the documents it opens. Readers of the print paths have to translate as they go. The names should describe the office application and its documents directly. Behaviour in the shell-print and window entry points must stay exactly the same.

Both entry points, printFromShell and runWindow, build a qp::LibreOfficeAutomation from the settings store. They pass it on: printFromShell hands it to qp::printFromShell, and runWindow probably puts it into the main window's services. From there BatchRun keeps it as an Automation& and holds the open document as an AutomationObject. I am renaming that abstraction to an office application and an office document. So BatchRun takes an OfficeApplication& and keeps a unique_ptr to an OfficeDocument. The window calls m_services.office.prepare() where it used to call m_services.automation.prepare().

In this file, the only thing to do is switch the include and the two constructions to the LibreOffice-specific application class. The constructor argument, settings, stays the same. I am not adding a wrapper or alias under the old name. A half-finished rename would leave two vocabularies side by side. The services struct's member, printFromShell's parameter type, and any test fakes of the old interface also need renaming, and I still have to find each of them. Nothing about behaviour should change, so the existing print and batch tests should pass unchanged. At most they need the renamed fakes.